Building the part-version key list over the product table walks every record. Each key is hashed into the set as it is read, and positions are stored as size_t. On large tables this is slow and memory-heavy. The list should be built faster and with less memory, giving the same keys in the same order.

Today WalkPartVersionKeys reads each record and prefetches the slot for the key's hash. It adds the key one record later, so the fetch overlaps the walk. Every key goes through the hash table while the table is being read, and PartVersionKeySet keeps each key's start as a size_t. When the keys come from a source already known to be distinct, the table does not need probing at all. I can collect the keys into a flat byte list first and hand that list to the set. The set then builds its table only when Add is first called. Grow does that build when slots_ is empty. With that, the prefetch trick has no caller, and I drop Prefetch.

I narrow starts_ to uint32_t to halve that vector. That means Add, and the key list, have to throw length_error once the arena would pass UINT32_MAX. The constructor should reserve starts_ for the expected count. Tests should pin down several things. A set built by FromDistinct keeps its order and Texts. A later Add of an existing key returns false, and a new key returns true. Growth past the first table keeps every key findable. The length check should be exercised too, if that is practical.